The control bar's status panel shows position, pattern, row, speed, tempo, free memory and elapsed time, but not how many voices are sounding. Notes can now outlive their track's next note on spare voices, so users need to see the live voice count while a song plays.

Today StatusValues carries the play figures, free memory and elapsed time, plus the octave and instrument. kPanelFieldCount is set to StatusOctave, so the panel draws every field listed before the octave, and the control bar's counters show the octave and instrument. The player can now keep notes sounding on spare device voices beyond the 32 track voices, and it offers GetSoundingVoices for the count. I add a voices value and a StatusVoices field. I put the field right after StatusTime and before StatusOctave, so kPanelFieldCount takes it in with no other edit. Putting it after the octave or instrument would leave it off the panel.

Other code has to follow. The place table needs an entry at 260,63 in the memory pen. The formatter prints the count as "%3i", since 256 voices can fill three digits. ReadStatusValues fills the count from GetSoundingVoices. PaintAll draws a "Voices :" label. Format tests pin down padded output, "  7" for 7 and "224" for 224.